The test that says a placed file is listed and looked into only once is fragile. It counts Checked announcements to prove there was a single inspection. But a file's verdict can be announced again without a new look, for example when the folder listing showed the file before it was placed. The test should measure the real inspections, and still require that placing a checked file again repeats its verdict.

Right now aPlacedFileIsListedAndCheckedOnce waits until gate.mp3 has been checked. It then expects exactly one Checked emission for song.mp3, and exactly two after song.mp3 is placed again at position 10. Checked serves two jobs: it reports a fresh verdict, and it retells a verdict that is already known. So the number of Checked emissions for song.mp3 depends on ordering. If the folder scan surfaces the file before or around the placement, the verdict can be told more than once for a single inspection, and the exact count of one fails for no real fault.

I'll count inspections through a QSignalSpy on TPlayListManager::Changed instead. As I understand it, that signal fires when a check produces a verdict or when a size changes, so one emission should mean one look. I still need to confirm in the manager that Changed fires exactly once per inspection and not on a plain retell. I also need to confirm that nothing in this test changes the file size, because that would bump the count. For the Checked signal I record how many times song.mp3 has been told so far, which must be at least one. Then I require that placing the file again adds exactly one more announcement, while Changed stays at one and Added stays at one. That pins down the behaviour that matters: a re-placed file gets its verdict repeated and is not inspected again.